When the host loops, each pass currently plays notes due from exactly the loop's start up to exactly its end, in sixteenths. Hosts keep loop points in whole samples, so the loop lies a fraction of a sample off the beat it was set on. A note due just under a sample before the loop's end then sounds for less than a sample at the tail of the pass. A note due just before the loop's start is left out of the pass, though it should sound on the pass's first sample. Each pass should instead claim the notes that actually land on its samples.

Today a span that begins a pass plays from `loop->start`, and every span inside a loop plays until the loop's end exactly. In `SplitsABlockWhereTheHostsLoopWraps` that shows as wrapping spans expected with `playFrom` 0.0 and `playUntil` 32.0, or 0.03 and 0.005 for the short loops. Those values are copied straight from the loop points, so the test compares `playUntil` with `EXPECT_EQ`. The edges sit on the loop points themselves. What matters to a listener is which sample a note falls on.

The cause is that the window is drawn in musical time while notes sound on samples. A note due less than a sample before the loop's end rounds onto a sample just before the wrap. In this pass it could sound for less than a sample, so it belongs to the next pass. A note due less than a sample before the loop's start sounds on the pass's first sample, so the new pass should claim it. I want each pass to play from a sample before its start to a sample before its end. A note due exactly on a sample must stay on that sample, so "a sample" here means one sample less `PlaybackSpan::sampleTolerance`. That tolerance already decides that an end a hair past a sample counts as on it.

One alternative is to snap the loop points to the sample grid. That would move where the loop's start and end sit, and the loop-detection and course logic depend on those positions. A second is to widen only the start, but then notes near the end would still sound for under a sample. So I keep `start` and `end` as they are and carry two extra bounds in `UsableLoop`, `playsFrom` and `playsUntil`. In `advance`, a span that begins a pass uses `playsFrom`, and `playedUntil` resets to it. When the loop restarts at the next block, that block should play from `playedUntil` and not from `expected`. Otherwise the first sample of the new pass would lose what lies just before the start. The splitting code presumably has to bound each pass with `playsUntil`, and that still needs a look. The oracle must agree: its pass bounds become the host's sample positions of the loop points, each less one sample.

Edge cases matter. The first span before a wrap still plays from its own position, so `playFrom` stays at 31.95 or wherever the block began. Only `playUntil` moves, to `passEnd`. A block beginning exactly on the loop's end, or a hair before it, wraps at once and plays from `passStart`. A loop shorter than a block, and one with more passes than spans, get the same bounds on every wrap, scaled to their own end. With no loop, a loop without length, or a position beyond the loop's end, `playUntil` stays `endless`.

In the test I define `lastSample` as (1 − `sampleTolerance`)/6000 sixteenths, since the fixture runs at 6000 samples per sixteenth. Then `passStart` is −`lastSample` and `passEnd` is 32 − `lastSample`. I rewrite every looped expectation in those terms, with a comment saying why. Because `playUntil` is now computed rather than copied, I switch its comparison to `EXPECT_DOUBLE_EQ`.

The test should also cover the block after one that wrapped inside it. That block carries on the pass the wrap began, from where the previous block stopped. It already checks `position` and `playFrom` there, and I add a check that its `playUntil` is `passEnd`. That ties the block after a wrap to the same pass bounds as the wrap itself.